On the persons form there is no way to keep the country and city registers, so a person's place can only be chosen from what is already there. Typing a name into the country or city lookup box that the register lacks leads nowhere. I want two things. A missing name typed into a box should be offered for adding and, once added, become the person's place. The countries and the cities of the person's country should also be maintainable from the form. Separately, the delete question is generic, and it should name the person being deleted.

Today TForm1's constructor opens the connection and the two lookup tables and does nothing more with the lookup boxes. DBLookupComboBox1 (countries) and DBLookupComboBox2 (cities) only pick among existing rows. The navigator's delete asks a fixed "Da li da obrišem ovaj zapis?" that says nothing about who goes. The form gives the user no path to the places register at all, so a missing city means leaving the program.

I'll put everything through one entry point, KeepPlaces(cities, typed). It opens a places dialog over a Places object built on ADOConnection1, for countries or for the cities of the person's current country (taken from ADOQuery1ID_DRZAVA when the query is active and the field is not null, otherwise 0). Two new buttons call it with an empty name. The lookup boxes' addRequested signal calls it with the typed text. I'll also set describeMissing on each box so the hint says what Enter will do. The city hint names the selected country, or says none is chosen. All calls go through guarded, like the other handlers. I'd rather have one method that knows how the person follows the register than have each box and button carry its own logic.

When a name is typed, the dialog should add it at once. I'll queue addNamed on a zero-delay singleShot so it runs inside exec, and accept the dialog right away if something was added, so the user goes straight back to the person. If the dialog reports nothing changed, I return without touching anything. Otherwise RefreshLookups(true) makes the boxes show the new register state.

After that there are two cases. If the person was being edited or inserted, or a name came from a box, the person must follow. A typed name counts as a change, so I call Edit when browsing. For each merge the dialog reports, if the person's country matches the merge source (and, for a city merge, the city matches too), the person gets the target city or country. Then, if something was added from a box, the person takes that place. A different country clears ID_GRAD, and an added city also sets ID_GRAD. In plain browsing I instead rerun the search with RunSearch and relocate the same ID with Locate, because merged or renamed places change what the list shows.

Edge cases to watch. An inactive or empty query must not read ADOQuery1ID, so I check RecordCount before taking the id. A disconnected database must return early. Cancelling the typed-name dialog must leave the record alone, which the changed() check covers. A city typed while no country is chosen goes to country 0, and what the dialog does with that still needs a look.

For the delete text I'll give TDBNavigator a std::function deleteQuestion and keep the old wording when it is unset. The form's version names first name, surname, city and country, each wrapped in U+2068/U+2069 isolates so Cyrillic or right-to-left names don't disturb the sentence. The header needs the new slots and the KeepPlaces declaration. The existing delete tests must expect the new sentence in both Serbian and English, with the isolate characters exactly as produced. Further tests should cover a typed city becoming the person's, a merge moving an edited person, and the list keeping its current person after browsing-mode changes.